The SQL dialect supports `IN (value, ...)` but not `IN (select column from table where ...)`, so users cannot filter one table by the values of another. Support a single-column subquery over a table of the connected database, with an optional WHERE clause. It should compare texts ignoring case, as `=` does. Overly deep nesting inside a subquery's condition must be refused with the usual "nested more than" error, not a crash.

Today the parser treats "in" as introducing only a parenthesised list of expressions, and the translator turns it into a plain SQL IN list. Unlike "=", the list compares texts case-sensitively, so `lcase(name) in ('ADMIN')` finds nothing while `lcase(name)='ADMIN'` matches. I'll wrap the left operand in COLLATE NOCASE for both the list and the new subquery form. The subquery stays deliberately narrow: one column, one table, an optional where, and no nested subquery, no file path and no ordering. That keeps translation to a single uncorrelated SELECT that SQLite evaluates once. Its names resolve only against its own table, so the outer aliases are set aside while it is translated. The translator needs a lookup to find the table's model. Without that lookup a subquery is an error, rather than guessing a schema.

The part that needs care is depth. The parser's nesting counter rejects deep expressions, but a subquery's where is a separate tree hanging off the IN node. So I'll make the node's depth one more than the where's depth, so the outer tree's depth limit still counts it. The tests should pin down two cases: a long chain of "not" inside the subquery's where, and many parentheses both around the IN and inside the subquery. Both must fail with "nested more than". The case-insensitivity test should also gain `lcase(name) in ('ADMIN')`.